While a message box is open, the forms beneath it still act. A button click, an Enter in an answer box, a timer tick or a screen reader's press can run a handler that ends the run under the box. Nothing beneath an open box should act. A screen reader's press should also return at once rather than wait for a box the handler opens.

Today TextBox::keyPressEvent calls onEnter on Enter whenever a handler is set. Button and OptionButton call onClick from their clicked signals with no other check. The modal exec of the message box still lets clicks through, for example from a test, from accessibility actions that reach widgets behind the box, and from timers. So handlers run under the box and can close or move the form. I plan a process-wide "a box is open" query in messagebox, backed by a counter that an RAII guard raises for the box's whole life, including a recorder's whileOpen callback. Each control then skips its handler while that query is true. Guarding at the handler call keeps event acceptance as it is: Enter is still accepted and returns, so it does not fall through.

The same check goes into Timer::tick and Form::closeEvent. The accessible press action moves to a queued call that checks again before clicking. A box whose parent window is deleted mid-exec must not be freed twice. Tests should pin down three things. First, a button, Enter and timer do nothing inside whileOpen and act again afterwards. Second, a press returns before the box opens. Third, a box goes cleanly with its window.